When a game is imported, the season pitching line's game-end percentages (quality starts, complete games, saves, inherited and left runners scored) still accept the league's old figure or a value a play set mid-game. The game's end recomputes these for every pitcher it used, including in postseason games, so the import should accept only that recomputed figure.

Today TakeStalePitchingRates refreshes a copy of the line from the league's rates. For each of the five rates it keeps the exported figure if it matches either the league's or that refreshed copy. It then also accepts, for the runner rates, any fraction k over the runners that a play could have left. The game's end, however, recomputes each rate whose divisor is above 0 from the counts, so neither the league's figure nor a play's fraction can survive. Only a divisor of 0 leaves the league's value. The postseason path, KeepSeasonLines, never refreshes these rates at all, even though the game's end does.

I'll pull the refresh into a separate function, RefreshGameEndPercentages, which resets the five rates to the league's and then calls RefreshPercentages. TakeStalePitchingRates will use it in place of the TakeIf and scoredSoFar logic, and run support per nine keeps its current handling. KeepSeasonLines gets a pitched flag and refreshes both kept and set when the pitcher was used, which means threading pitched through from DerivedPlayerProblem. The header comments need to describe the new behaviour. The test should cover each rate, with a stale 0.0 or a 0.5 fraction rejected and the refreshed value taken. It should also check that a SavePct with no save opportunity keeps the league's 0.25 and rejects any other figure.